Several test sources no longer match the project's formatting style. Long calls, string concatenations spread over several lines, and the expected-message vectors in the settings tests are aligned by hand, some lines run past the usual width, and each file wraps differently. That makes the tests harder to read and causes noisy whitespace churn whenever someone edits a line near them. The wanted outcome is that the test code reads as if it came straight from the project's formatter, with the same layout rules everywhere. Behaviour stays identical: every string, expectation and test name keeps its current meaning.

Right now the settings tests build their INI input with `read(...)`, passing one long chain of adjacent string literals. The continuation lines are aligned under the opening quote, so they sit far to the right and some of them get long. The `EXPECT_EQ(logged, (std::vector<std::string>{...}))` checks put the vector's opening brace on the same line as `logged`, then indent the message strings deep under the call. In `FractionsRoundAndNegativeCountsFallBack` the single-message expectation is all on one line, and it is wider than the surrounding code. Nothing in these tests is wrong. They just don't follow the style the rest of the code probably uses.

The cause is that these files were wrapped by hand rather than by the formatter. The same pattern shows up in the process, daily-update and package tests. There, `writeFile` calls concatenate `baseUrl()` results with literals, a lambda inside `waitUntil` is squeezed onto two lines, and a `std::smatch` lambda is written on a single line. So the fix belongs across the test sources together, not only in this file.

I'll let the formatter produce the layout instead of adjusting lines myself. A hand edit would just create a new personal style that drifts again. A formatter pass is reproducible and makes the next edit produce a clean, minimal change. The cost is that a few results look odd. In the process test, the formatter splits `file:///e` into the adjacent literals `"file:/"` and `"//e"`. Adjacent literals are concatenated at compile time, so the INI text is byte-for-byte the same. I'd rather accept that than fight the tool with manual exceptions.

The points I need to check are the ones where reflowing could change meaning. Breaking a `+` chain across lines keeps operand order, so the concatenated settings text stays the same. The extra parentheses around the `std::vector<std::string>{...}` argument have to survive. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments. The `<< "missing, and its default is empty"` and `<< testing::PrintToString(...)` stream messages must stay attached to their assertions. In the daily-update test, merging "Download file page.html" onto the same line as its neighbours only changes where line breaks fall. The list order and contents don't change. The string literals themselves, including the Italian log messages and the `\r\n` separators, are left alone.

Beyond this file, the other test sources need the same pass in the same change, so the style is consistent everywhere at once. If the project has a formatter configuration, it probably already sets the column width and continuation indent these results follow. That still needs a look to confirm that the configuration, and not some local default, is what produced them.

No new test is needed, because the change is purely about layout. What matters is that the existing suite still compiles and passes with the same expectations. In particular, the logged-message vectors and the settings values must compare exactly as before, and the literal split in the failover test must still yield the same error page setting. Re-running the formatter on these files afterwards should change nothing, and that would be the clearest sign the job is done.